The CLI reading's JSON output gives only final results: date, digits, name number, parts, record, scope, traits and tree. It never shows how they were derived. Users and tooling want the intermediate working in the same JSON object: square numbers, grid and lines, name letter values, and how each sign was chosen.

Today the reading object from the CLI has exactly eight top-level keys, and the test in TestCliReading pins that list. I am adding a serializer for the working data. It covers the square's numbers (day, month, year, S, A, W1–W4), its digits, its grid rows and lines. It covers the name's letters with values, sum, number and lines, and writes null when there is no name. It covers each sign's root, sign and rule, plus rule-specific fields such as row/range, cycle/place, or the DayCount values. I nest all of this under one new "working" key rather than scattering fields at the top level. That keeps existing consumers' keys untouched and groups the derivation in one place.

The keys assertion has to grow to nine, with "working" last. QJsonObject::keys() returns keys in sorted order, so "working" sorts after "tree". The other assertions on date, scope and nameNumber stay unchanged. Further tests should probably check the shape of "working" itself, including the null name case.